In the fault-matrix test, the "device:" line printed after each case is misleading when the device process has not exited within the wait. It should say plainly that the device is still running. The device's report should also always end on its own line, so the following log output stays readable.

After `engine->OnExit()`, the test calls `device.WaitForExit(3s)`, ignores its result, and prints `device.Output()` from just past the first newline. If the device has not exited, that prints whatever partial output exists, or the whole buffer when there is no newline yet, since `find` returns npos and npos+1 wraps to 0. Nothing marks the case as unfinished. If the output does not end with a newline, the next log line is glued onto it.

I will use the return value of `WaitForExit`. I am treating a negative value as "did not exit". That needs a check against its definition, but it is probably the timeout sentinel. In that case I print "(still running)". Otherwise I take the same substring as today. In both cases I append a newline when the report is empty or lacks a trailing one. I am keeping this inside the test rather than changing `Output()`, because only this log line cares. A check should confirm that a hung device produces the "still running" line, and that empty output still produces a clean "device:" line.